JoinQuery and Unlinked take their fields as bare 0-based ints, but the data model numbers fields from 1 (DAT::DATE, ACT::ACTNUMBER). Every caller therefore writes "- 1" by hand in its links, range fields and lookup links. Forgetting it silently names the neighbouring column, and nothing in the types catches the mistake. Callers should be able to write the data model's field names directly, such as DAT::DATE, with the conversion done in one place. "No range field" should stay expressible without a -1 sentinel.

Today JoinQuery::links, lookupLinks and Unlinked::links are vectors of int pairs. rangeField and outerRangeField are ints with -1 meaning "none". The SQL builders index TableDecl::fields with them directly, and test with >= 0 to decide whether to emit a range clause. Every call site, including Occupancy::load, BatchDelete's estimate and run, and the layout test, subtracts 1 from a field enum constant. The cause of the risk is that two countings meet in plain ints, and each caller has to bridge them.

I want to use the Field type in the store header. It converts implicitly from the data model's field enums and subtracts 1 once. It also has Field::at for code that walks fields by place, and valid() for the default "no field" state. FieldLink is a pair of Fields. I won't just document the convention or add a helper function: a constructor limited to the field enums lets callers pass DAT::DATE directly, and mixing the countings no longer compiles by accident. A default-constructed Field replaces -1, so rangeField = {} reads as "none". Comments lose their "0-based" notes because the type now carries that meaning.

Other code has to change too. joinSql, unlinkedWhere and Engine::join use valid() and TableDecl::field() instead of >= 0 and fields[...]. Call sites drop their "- 1". The BatchDelete dependants table holds a store::Field. Other users of these structs probably need a look. A test should check that a join plan built from plain enum names still resolves to the intended columns, and that a default rangeField emits no range condition.